A renderer page that keeps running after its memory allocations start failing is not ended soon enough. Allocations fail well before the current end threshold, so a script can carry on without memory and never reach it. Pages like that should be ended reliably.

Right now the renderer's private writable memory is capped by MemoryLimit at 256 MiB, and the watchdog ends a page once its usage reaches MemoryEndKiB, which sits 16 MiB under the limit. The comment assumes a page that gets that close has effectively hit the limit. That assumption is wrong. Allocations come in large blocks, so they begin failing roughly 25 MiB below the limit. A page whose script keeps going after those failures can therefore stay below the 16 MiB margin indefinitely, and it is never ended.

I could raise the limit, but that only moves the gap. The real fix is to set the end threshold below the point where allocations fail. I'll move it to 64 MiB under the limit. That is comfortably past the roughly 25 MiB failure point and still far above the ordinary page's 95 MiB or so. I'll also rewrite the comment to describe this behaviour. A test should check that a page holding memory in the range between 192 MiB and the failure point gets ended, and that a normal page does not.